Full-swath motion compensation always measures its per-bin residual against the geometric model's shift at a fixed reference bin (MocompDevRefBin). Trakel, however, actually shifts each line by its own first-order amount, so the residual is off whenever trakel's shift differs from that model figure. Users need a way to have the residual taken against the shift trakel really applied. Today a reference bin below 0 is simply rejected as invalid.

Right now SwathGeometry::residuals(cross, vert, dr) works out ref as the model's range excess at refRange_, which comes from devRefBin. Each bin then gets ref less its own excess. That only makes sense if the line's first-order correction really equals the model's shift at that bin. Trakel derives its own shift per line, so the two can drift apart. Then the per-bin phase and shift correct against a number nobody applied. The fix I want is to treat a negative devRefBin as meaning "against what was applied". In that case ref becomes -applied, and the total per bin, applied + dr[b], equals the model's shift of b exactly. Using a negative bin keeps the config surface the same instead of adding a new flag. The check that rejects devRefBin < 0 has to go. refRange_ still needs a valid range, so I clamp the bin to 0 there.

The applied shift has to flow through correctSwath from correctLine. I'd take it from ws.shifts->shifts()[0]. That is only meaningful as a per-line scalar when trakel makes one range update per line, so checkFullSwath should require TrakelRngUpdates 1. Existing tests pass 0.0 for applied and keep their behaviour. A new test builds a geometry with devRefBin = -1, passes a nonzero applied value, and checks that 0.25 + dr[b] matches -excess at several bins, including the edges.